The patch object now stores points, splines, nodes and references as flat indexed arrays rather than linked lists of heap objects, and the curve connector still assumes the old representation, so it has to be rewritten against the new one. It should also stop being slow on dense networks: today every join recomputes every arm and angle at the point and rebuilds reference lists node by node. The rewritten connector must give exactly the same result as before, with the same joins in the same order and the same tie-breaking and reference order. Progress reporting and cancellation must keep working.

Today `CurveConnector::ConnectCurves` walks `object.controlPoints`. At each point, `WidestJoinablePair` collects the open ends from the point's `splineRefs`, computes each arm to `NeighbourOfEnd`, and returns the pair with the widest angle above the limit. The first pair in reference order wins a tie. When both ends belong to one spline, it closes that spline by dropping the tail node and its ref. Otherwise `MergeSplines` walks the absorbed spline, allocates a new node and a new `SplineRef` for every point it moves, and deletes the old refs with `DeleteRefsWhere`. After any join the loop stays on the same point and recomputes every pair from scratch. None of this compiles against the indexed `PatchObject`, and the cost was poor anyway. A point with many ends pays for a full pair scan per join, and every merge costs the absorbed spline's length plus list walks at each of its points.

The comment about where the run resumes still holds. A join at P changes no neighbour and no candidacy before P, so the loop can finish all the work at P and then move on. What changes is how much it redoes. I plan to gather the candidate pairs at P once and then pop the widest repeatedly. After a join I drop only the pairs that touch the consumed ends, because the arms of the other ends at P do not move. I keep the open ends, the chains and their end points in their own structures so a merge is a splice and not a node-by-node copy. I also empty `object.refs` at the start and rebuild it from the chains once at the end, instead of keeping the reference arrays current through every join. That also makes `SplinePositions` and the final `NumberSplines` unnecessary.

Tie-breaking depends on reference order, and that order shifts. In the old merge, the far end of the absorbed spline is re-added to the survivor with a freshly appended ref, so it moves to the back of its point's list. I have to reproduce this: remove the far end from its point and append the survivor's new end there. If that far point is P itself, the order of ends at P has changed and the gathered pairs no longer reflect first-in-order tie-breaking. In that one case I gather again. Otherwise dropping the consumed pair is enough. The same-chain case goes to close, and it reorders nothing.

Cancellation keeps its place: it is checked after each join, and if it fires both loops stop and `ConnectCurves` returns false. I still write the chains back on that path so the object stays consistent. Progress is reported when a point is reached and again after each join, with the point index as the examined count, as the old `count` did.

`ConnectCurves` becomes a free function, because the class wrapper holds nothing. The header and every caller probably need updating, and that still needs a look. The tests can no longer compute shapes from pointers. They should compare against a literal re-implementation of the old algorithm on the new data, which keeps the old semantics written out plainly.

Tests should pin down several things. Closing when both ends of one chain meet at a point. A merge whose far end lands on the same point, so the order really changes the next tie. Equal-angle ties picking the earlier pair in reference order. Angles exactly at the limit not joining. Cancellation mid-run leaving a valid object. Beyond these targeted cases, randomized networks checked against the literal oracle for identical splines, closed flags and reference order per point would catch any divergence in join order.